When an article filter is handed to the tills, it has to be read page by page. Today those pages can come from different states of the database, so a save that commits during the read can leave the published filter half old and half new. The whole filter should be read from one consistent snapshot without blocking writers.

The connection class offers one way to group statements, transaction, and it always runs the dialect's beginStatement. That begins a write transaction. Reading a long filter in pages of 1000 through filterEntriesAfter then has a poor choice. Either each page runs on its own, and a concurrent save can land between two pages, or the whole read takes the write lock for no reason. What I want is a read transaction: every query inside it sees the same snapshot, and no write lock is taken. The dialect has to provide beginReadStatement for this.

I won't copy transaction. I'll move its body into a private runTransaction that takes the BEGIN text as a parameter. Then transaction and readTransaction keep the same behaviour: a nested call joins the running transaction, a BEGIN that hits a lost connection is retried once after reconnecting, and an exception rolls back. A nested readTransaction inside a write transaction simply joins it. That still counts as one snapshot. A test should check that a save committed while readFilter is between pages is either wholly in or wholly out, and that a lost connection at BEGIN is retried.